The dialog test that checks Return presses each dialog's default button is heavier than it needs to be. It records clicks in a vector, builds a matching vector for the expected value, and uses a scoped trace. The test should read more simply but still catch a wrong button, a missed press, a double press, or a dialog left open, and still name the failing dialog.

Today the loop opens each dialog and takes the newest entry from AlertView::visibleAlerts(). It attaches a TouchUpInside target to every button that pushes the button's title into a std::vector<std::string>. It then dispatches Return and compares the vector against an empty vector or a one-element vector built from expected. The ternary only exists to turn "no button" into an empty list. SCOPED_TRACE(expected) labels the failures.

A plain std::string with titles appended does the same job. No press leaves it empty, which equals an empty expected directly. One press gives exactly that title. A wrong or extra press gives a different string. The lambda can capture i by value and the alert by reference and read buttonTitleAtIndex(i) when it fires, instead of copying the title up front. That depends on the target firing only inside this iteration, while alert is alive. dismissWithClickedButtonIndex(0, false) probably does not fire the target, but I still need to confirm that. EXPECT_EQ on the strings already prints expected when it fails. So I can drop the scoped trace and stream expected only into the isVisible check, which would otherwise not say which dialog failed. The behaviour being checked does not change: Return clicks the default button and closes the dialog, or does nothing when no default exists.